The demo's cloud routes always serve the seat-map media picture instantly, so there is no way to reproduce a slow media load, which is the page's largest wait. Operators need a fault setting that delays only that image by a configurable number of milliseconds.

Today the `picture` helper escapes dots in a literal path, then registers a GET handler. The handler only sets Cache-Control and the PNG body, so every picture, the seat-map media included, returns with no delay. Because the gateway fetches the media through this route, any slowness injected here reaches the page, and that makes this handler the right place to simulate it. I work out `media` once, when the route is registered, by comparing the path with `kSeatMapMedia`. Each request then reads `Faults.Number("media-delay-ms")` only for that route, and the other pictures never look at the fault. I use `LineWait` with a steady_clock deadline rather than a plain sleep, probably so the wait behaves like the other injected delays. Whether it can be interrupted still needs a look.

The lambdas now capture `this` so they can reach `Faults` and `LineWait`. A value of zero or below means no wait. The fault is read on every request, so a change takes effect without registering the route again. A test should show that a positive `media-delay-ms` delays only the seat-map media response, and that the other pictures and a zero value stay immediate.